The memory allocator cannot be built outside POSIX. Its core file calls mmap, mremap, madvise, mincore, sysconf and write(2) directly, so it will not compile for Windows, while other modules (terminal, time, file layer) are being split into a portable part and per-platform parts. I want the allocator's portable logic (headers, CRC tables, size checks, out-of-memory policy, the wipe rule) kept in one place, with the system-specific memory work behind a narrow seam. Linux must behave exactly as today, and on other systems the wipe rule must still hold when large blocks grow or are freed.

Today the allocator file handles blocks of kMapThreshold (16 MiB) or more as anonymous mappings of their own. aligned_range maps len plus kMapAlign bytes and trims both ends to get a 2 MiB-aligned stretch, adding MAP_NORESERVE when it only reserves addresses with PROT_NONE. map_new adds an MADV_HUGEPAGE hint. map_grow tries mremap in place, and if that fails it reserves a fresh aligned range and moves the pages there with MREMAP_MAYMOVE | MREMAP_FIXED. wipe_resident uses mincore, one 4096-entry slice at a time, to fill only resident pages with 0xFF, and fills the whole slice when mincore fails. M_mem_wipe_release drops whole pages with MADV_DONTNEED. write_stderr loops over write(2). All of this ties the file to sys/mman.h and unistd.h.

I am not rewriting the logic with ifdefs in place. The other modules already take a different route, a portable file plus m_*_posix.cpp and m_*_win.cpp, so I'll do the same. A small internal header, m_mem_sys_int.h, declares the seam: mem_write_stderr, mem_map_new, mem_map_grow, mem_map_release, mem_map_wipe, mem_page_size, mem_pages_discard, and the constant kMemMapAlign. kMapAlign becomes an alias of that constant. The POSIX side takes over aligned_range, prefer_huge_pages, the mremap dance and the mincore loop largely unchanged. The portable file keeps header writing, map_length, with_oom_policy, checked_map_length, the volatile touch in M_free and the head/whole page arithmetic in M_mem_wipe_release. I'm cutting at whole operations (new, grow, wipe, release, discard) rather than raw mmap-like primitives. Windows has no mremap, so a primitive-level seam would push platform branching back into the portable file.

I'll also reword the header comment. Where pages can be moved, growth copies nothing and leaves nothing behind. Elsewhere a mapping grows by copy, and the old mapping has to be wiped before it is released, or the wipe rule breaks. Residency-based skipping applies only "where the system tells which they are". Without residency information, the whole mapping gets wiped.

Edge cases I need to keep. mem_map_grow must return nullptr and leave the old mapping untouched on failure, because realloc_common retries through with_oom_policy and still owns the old block. In a copy-based grow, the copy, the wipe of the old mapping and its release all happen only after the new mapping exists. The fresh mapping's tail must read as zeros, because M_realloc_zero probably relies on that for the growth region. release_mapping still goes through the g_unmap test seam first. A copy-based grow that frees the old mapping inside the platform file would bypass that seam, so that needs a look. mem_pages_discard must leave the range mapped and usable, since it may lie inside the runtime heap or a live block. mem_page_size replaces sysconf(_SC_PAGESIZE), and the head/whole arithmetic assumes it is a power of two or at least nonzero.

Other things to update: the build lists need the new per-platform sources, the posix file has to include whatever it needs from m_mem_int.h, and die keeps using a stderr writer that never allocates. The Windows implementation of each seam function has to match these contracts. Its exact system calls still need working out.

Tests should pin the unchanged Linux behaviour. A block above the threshold grows across several doublings with its bytes intact. Growth that cannot happen in place still succeeds. M_free of a mapping still passes through the wipe. M_mem_wipe_release still overwrites the caller's bytes, including a short range that covers no whole page. The existing unmap-seam tests should keep counting releases as before.